The event translation code does not match the project's formatting style. Short switch cases that do one thing and break are spread over several lines, and elsewhere some lines run past the column limit. Formatter checks and future diffs become noisy. The code should be brought into line with the formatting style without any change in behaviour, so that reformatting stops churning these files.

Both switches here already behave as intended. TranslateWindowEvent posts WM_CLOSE on SDL_WINDOWEVENT_CLOSE, and TranslateEvent hands SDL_KEYDOWN and SDL_KEYUP to TranslateKey and window events to TranslateWindowEvent. The problem is layout only. Cases whose body is a single call followed by break take three lines each, and the empty default cases take two. The formatting style the project probably follows puts such short case labels on one line. So I join those cases into "case X: call; break;" form. Multi-statement cases such as SDL_WINDOWEVENT_MINIMIZED and the resize handling stay split across lines. The SDL_QUIT case keeps its conditional post on its own line under the label.

The same formatting pass touches DefWindowProcA in another file, where the SC_CLOSE branch is too long for the column limit. There I wrap the WM_CLOSE post onto the next line rather than restructure the condition. I don't want hand-tuned alternatives such as braces or extra helpers, because the point is for the formatter's output to be stable. Behaviour must not change: same messages, same parameters, same fall-through from SDL_KEYDOWN to SDL_KEYUP. No new test is needed, but the existing event tests should still pass, and running the formatter again should leave these files untouched.